Before any calculation has been run, the preview's right-click menu lets the user choose "Сохранить как…" and "Качество таблицы…" even though there is no table to save or report on. Ctrl+S does the same. Until a table exists, both menu items should be visibly disabled. Pressing Ctrl+S should instead show "! нет таблицы: сначала «Расчитать» !" in the status line. Once a run succeeds, both items should become available. This keeps the user from ending up in a save or report action that has nothing to work on.

The preview (c().graph) has a context menu with two actions: "Сохранить как…", which has a Ctrl+S shortcut shown after a tab, and "Качество таблицы…". Nothing ties their enabled state to whether a table exists yet, and the same goes for the Ctrl+S key on the formula field. A user who opens the window and saves straight away probably gets an empty file or an empty report. I want the actions to follow whether a run has produced a table. Ctrl+S should not simply be blocked. Before a table exists it should put a message in the status line, using the error text the window already shows, so the user learns they must press «Расчитать» first.

The test needs to read the menu as the user sees it. The menu is modal once it pops up, so I queue a zero-delay timer before sending a QContextMenuEvent to the graph. The timer grabs QApplication::activePopupWidget(), records each action's text and enabled state, and closes the menu without choosing anything. If no popup appears, the list stays empty and the comparison fails cleanly rather than hanging. The expected shortcut text comes from QKeySequence NativeText so that it matches on any platform.

The test should check three things. Before a run, both items are present and disabled. Ctrl+S pressed in the formula field, with the window active, gives exactly the "нет таблицы" message. After the message is wiped by advancing the clock by kWipeMs and a successful run, both items are enabled. The window is activated before the key click because the shortcut probably only fires in an active window.